On the very first frame of a scene, the place is painted twice so that its ground can find the light grid built by its objects' pass. Both paints end up on screen, so the first frame shows the place drawn over itself, and its depth buffer is dirty before the models and effects draw. The first frame should look like every later frame, with a single clean paint of the place.

In DrawFrame, frame zero calls m_place->Paint() once before the regular Paint() so that the ground pass finds a light grid. Nothing undoes what that first call draws. Its colour and depth both stay in the target when the real paint, DrawModels and DrawEffects follow. So the first frame shows the unlit ground under the lit one, and depth tests run against leftovers. The fix is to treat the first paint as a warm-up for the grid only: right after it, clear both the target and the Z buffer, using the same black 0xFF000000u that BeginFrame clears with.

The device is already fetched twice under conditional declarations, and the new clear needs it as well. So I fetch it once into a local after BeginFrame and reuse it for the world-transform reset, the warm-up clear and the later depth-only clear before the 2D screen. I could keep the warm-up paint unconditional and clear only when a device exists. But I gate the whole warm-up on the device, because without a device nothing can be presented or cleared anyway. A test should check that frame zero's image matches a later frame's image of the same unchanged scene, and that the grid still lights the ground on frame zero.